After loading stock data from the CSV text file, the loader writes a binary snapshot of the table next to it. For a large stock this write happens inline: the table is serialized, compared with the existing file, and written out, all before the load returns. The caller waits for disk work whose result nobody uses. The load should return as soon as the table is ready, with a large snapshot written in the background. A later load, or a later write to the same file, must still see a whole and current snapshot, and nothing may be lost at exit.

Today, at the end of CarregaArquivoDeDadosCSV, when `bin` is set I call SerializaTabela, then compare the result with the file block by block using a local arquivoTemOsBytes, and only when they differ call gravaArquivoSeguro, ignoring its error. All of this runs on the caller's thread. For a big table the comparison and the write are a real delay. The error is already ignored, so nothing depends on this work finishing before the function returns.

I want to move this into the table-file module as GravaArquivoTabelaSemAviso. It takes the table and the path. A small result is written at once. A large one, above TamanhoGravacaoAoFundo, goes into a queue that a single helper thread writes in order, so later queued writes land after earlier ones. arquivoTemOsBytes moves there too, as part of a skip-if-same step, and the local copy in this file goes away. I considered spawning a detached thread for each write and rejected it. Two loads in a row could then race on the same path, and nothing would hold the program's exit until the writes finish. One queue with one writer, whose destructor drains it at exit, avoids both problems.

The cost is that readers can now race the queue. So before this loader checks `csv` and `bin` and reads the snapshot, it calls AguardaGravacoesDeTabela, which waits until the queue is empty and no write is in progress. Otherwise it could read a half-replaced file, or miss the text-file-gone fallback. A reported GravaArquivoTabela must also win over a write queued earlier, and a direct LeArquivoTabela right after queueing must see the new bytes. Both probably need the table-file module to wait for the queue too; I still need to check how it does this. The tests should cover these cases:
- waiting and then reading gives the exact bytes;
- reading right after queueing gives the new table;
- a reported write after a queued one leaves the reported bytes;
- two queued writes end with the second;
- a small table after a large queued one is on disk at once;
- an unwritable folder neither reports an error nor hangs.